In a module tagged with Strong's numbers, a plain word search can match text inside the word tags themselves: a query like "25", "G", "s" or a quote mark hits the tag markup. It then finds verses the same text without numbers would not. Word searches should give the same hits whether or not the module carries Strong's tags, whether the text is searched whole or verse by verse.

Today the matcher's Counts only checks something when Numbers is set. For a word search it accepts any hit, so a match made of a tag's characters, such as the s="G25" inside <w ...>, is counted. I need a helper next to StrongsTagLength that says whether a span text[at, at+length) reaches into a word's opening or closing tag. It takes the nearest '<' at or before the span's last character. If that '<' closes with '>' before `at`, the span is outside the tag. Otherwise the span is inside when StrongsTagLength at that '<' is nonzero. That last check keeps <p> and <i> from counting as Strong's tags. A zero length, or a span running past the end, returns false.

The matcher has to pass the raw unit and the word's length, minus the two framing blanks for whole words. Words made only of tag characters, or holding '<' or '>', are the only ones worth checking. The tests should cover spans on each side of a tag edge, plus a "G25" outside any tag and non-Strong's tags. They should also compare numbered and plain modules, both whole and verse by verse, for digit and letter queries.